Pressing Alt+Enter switches the screen mode, but its Enter also reaches dialogs and widgets as a confirming keypress, or its release lands on the newly made window. Alt+Enter should only switch the mode. Separately, tooltips should appear once the pointer rests over the window.

Today the header has no way to tell a subclass that the window procedure took the screen-mode key. The Alt+Enter press is queued for the switch. Its system character and the key-up of its Enter still flow on, so the App's screens see an Enter. I want the base to mark the message as taken. For that I add a screen_mode_key_taken() query, cleared on every message, plus a screen_mode_enter_down_ flag. The flag lets me swallow the matching Enter release and treat a second press before release as a repeat (bit 30), since the window is rebuilt while keys are held. If the release is lost, a plain Enter or a fresh Alt press clears the flag.

For tooltips I add request_hover_tracking(). It does nothing when there is no window source. App calls it after make_window and on mouse move or leave. Tests should check that Alt+Enter yields one switch and no Enter for the screens, and that a held key across the window rebuild causes no second switch.